The session framing and the hostile-server fuzz code refer to game features by bare numbers such as 1, 3, 61, 63 and 90. The login code repeats those numbers in its own local constants. They should be named by the shared feature enum instead, so that readers can tell which feature is meant and a renumbering cannot quietly go out of sync.

Today SessionFrames::has takes an int and gets called with literals. Checksum is 1, XTEA is 63, sequence numbers are 90, the first-message size is 61, and the comments mention feature 3 for the challenge. The fuzz world keeps an int array FEATURES = {63, 90, ...} and casts each entry to Qln::GameFeature when it applies it. ProtocolGame defines its own FEATURE_* constants by casting numbers to the enum. The same facts live in three places and nothing ties them to the enum's actual values.

I'll change has to take Qln::GameFeature and convert it to int only for the m_features lookup. LoginSetup::features probably still holds ints, so that conversion stays. I could keep an int overload, but that would leave numeric calls compiling. A typed parameter makes every caller use the enum. I'll also rewrite the comments to use the enumerator names. Callers in the session code and the fuzz world switch to the enumerators, and FEATURES becomes a typed array. Its order has to stay the same, because it sets the bits of the seeds' session byte. Existing seeds should replay unchanged, and a test could pin featureByte's bit positions.